The fmt and import commands each carry their own copy of the same ending: build a project document from node texts, report any error, then print the bytes Save writes. The two copies can drift apart. Both commands should share one path and keep their current output and exit statuses.

Right now RunFmtCommand, inside its lambda, and RunImportCommand each end the same way. They build an XmlElement with BuildProjectDocument from a vector of node texts. On a failed Status they write the message to stderr and return kExitFailed. Otherwise they write SerialiseProject(document) to stdout and return kExitOk. Only the import copy carries the comment saying these are the bytes Save writes. If one path changes its error handling or its serialisation, fmt and import would quietly stop matching Save in the same way.

I'll move that tail into one helper that takes the node texts as a const vector of string_view, the element type both callers already collect. It returns the exit status, so each caller can just return its result. The declaration goes in the shared header, which also needs the string_view and vector includes. The helper only reads the texts; the callers keep owning the blocks those views point into, and the blocks stay alive across the call. Tests should check that fmt and import still print byte-identical project files. They should also check that a BuildProjectDocument failure still gives its message on stderr and kExitFailed.